The header carries two copies of the same sorted-id lookup. `VertexSet::contains` runs its own binary search over its id list, while the `sorted` helpers already offer one, with a linear scan for short rows. The copy exists only because the helpers are declared after `VertexSet`. I want one lookup that every list-backed membership test shares, so a fix or tuning lands everywhere. While tidying this, I also want `Adjacency::append_members` and `sorted::merge_union` gone if nothing still calls them. No answer from any query should change.

Today `VertexSet::contains` has two branches. If the set is a mask, it tests the bit. Otherwise it runs a textbook lower-bound loop over `ids` and checks the element it lands on. That loop is the same code as `sorted::lower_bound`. Next to that, `sorted::contains` scans rows of 16 ids or fewer from the front, stops at the first id not below the target, and uses the binary search only for longer rows. So membership in a `VertexSet` list ignores the short-row scan that the adjacency code gets. If someone later tunes or fixes the sorted helpers, `VertexSet` won't pick that up.

The duplication comes from ordering, not design. The `sorted` namespace is declared below the `Adjacency` class, and `VertexSet` sits above it, so `VertexSet` cannot call those inline functions. The helpers depend only on `Id` and `std::span`, not on `Adjacency` or `Row`. That means the whole block can move up to sit right after the `Row` header struct, ahead of `VertexSet`. Then `VertexSet::contains` becomes a mask test followed by a call to `sorted::contains(ids, v)`.

I could instead forward-declare a helper, or leave `VertexSet` with its own search and point a comment at the other one. Either way keeps two definitions of the same thing, and the point is to have one. Moving the block costs nothing. `lower_bound` and `contains` stay inline, `intersection_size` and `symmetric_difference` stay as declarations defined in the source file, and nothing in the namespace refers to anything declared later.

The behaviour has to stay the same. `sorted::contains` relies on the list being ascending: in the short-row scan, it treats the first id at or above the target as decisive. `VertexSet` documents its ids as an ascending list, so the precondition already holds, and the answers match the old binary search. An empty list falls through the scan and returns false, as before. The target is passed as `std::uint64_t` and compared against `Id` values in the same way the old loop did, so widening behaves as it did. The mask branch is untouched.

While I'm moving the block, I want to drop two things that look dead: `Adjacency::append_members` and `sorted::merge_union`. Before deleting them I need to search the project for callers and confirm both are unused. If they are, I remove the declaration from the header and the definition from the source file for each one, so no declaration is left without a body. `merge_union` leaves with the relocated namespace rather than moving with it. The remaining comments on the relocated helpers stay as they are.

A test should pin down `VertexSet::contains` on list-backed sets at the edges of the scan cutoff: lists of 16 ids and of 17, probing the first, the last, a value below all ids, a value above all ids, and gaps between ids. An empty list should answer false for any probe. Mask-backed sets built from the same members should give identical answers. A build check should confirm that nothing still refers to `append_members` or `merge_union`.